The read-out fault tests are flaky on a busy machine. Their fixture sets the link's idle limit to a few tens of milliseconds. That limit measures wall time across many reads, including the program's own work between them, so a slow machine can run it out and fail a test for no real fault. The tests should pass regardless of machine load.

In the ReadOutFaults fixture, plugIn sets three limits. It sets UsbQuietMs to 0 and UsbReadTimeoutMs to 5, which is fine, because the simulated instrument answers at once: a read either finds its packet queued or finds none and times out straight away. It also sets UsbIdleLimitMs to 50. The read and quiet limits never depend on the clock here. The idle limit does: it is a span of wall time over a whole sequence of reads, with the program's own processing between them counted in. On a loaded machine 50 ms can pass without any fault, and the read-out then aborts as if the link had gone idle.

The shared SimulatedLink constructor is moving to a long idle limit of 10000 ms. So the fix here is to stop overriding UsbIdleLimitMs in plugIn and let the link's value stand. That is better than choosing another short number, which would still be a timing bet. I'll rewrite the comment so it says only the read and quiet waits are short and the idle limit stays long. Any test that actually exercises the idle limit should set a short one itself, with an instrument that keeps answering idle. I'd probably check whether any ReadOutFaults case relies on the short idle limit to end.